When a database copy is built under its unfinished name, a journal from an earlier interrupted write can still sit beside that name. SQLite may then roll the stale journal into the fresh file and damage it. Clearing or discarding an unfinished copy should leave no journal behind, so every new copy starts clean.

Today ExclusiveDatabase::copyTo clears the partial name with QFile::remove before running VACUUM INTO. It calls QFile::remove again when VACUUM fails, and once more when putInPlace reports an error. None of these touch the "-journal" file next to the partial. So if an earlier run was killed mid-write, its journal outlives the partial file. SQLite can treat it as a hot journal for the next file of that name and roll it into that file.

The same cleanup pattern appears in the sample command, JetConversion::convert and Gfi_Create_Db. I'll give the durable file helpers a removeDatabaseFile that deletes path plus "-journal" and then the file itself. It counts a file that is already gone as success, and every one of those call sites will use it. In copyTo I only swap the three calls.

A killed run can also leave a journal with no copy beside it, or a copy that its journal rolled back to an empty one. The leftover check has to cope with both: it should drop such orphan journals and stop calling a copy whole unless every schema table is in it. A crash test should run the sample command again after a kill and pin that the result is whole.